When the game fails during start-up, for example because no window can be created, the process should exit with a failure status. Then whatever launched it (a launcher, a script, a desktop session) can tell that start-up failed. The reason should still be written to the log in the save folder.

When start-up fails, the game should write the reason to app.log in the save folder and then end with a status that reports the failure. A launcher only sees the exit code, so a status of zero would make a failed start look like a normal quit. I need to check the start-up path where window creation fails. I should confirm it logs "Can't create window" after the logs exist, and that the error propagates up to main as exit status 1 instead of being swallowed. Where that failure is returned or thrown, and how main turns it into a status, still needs a look.

For the test, I can reproduce the failure reliably by setting SDL_VIDEODRIVER to dummy. That driver has no OpenGL, so window creation always fails, and I don't need an X server. The test runs GAME_PROGRAM with a normal home environment plus that variable. It should pin down two things: WaitForEnd returns exactly 1, and the log contains the window error. When the log check fails, the test should print the log to help diagnosis.